The generic worker frame currently owns the single event variant that every front end handles, so it has to know about engine-specific events such as Google's error and preview events. The shared frame should stay engine-neutral, with each engine owning its own events, while the window and the test helpers keep receiving and dispatching every event exactly as they do today.

Today App creates a frame::UiEventQueue and hands it to the local, Google and Edge workers. _handle_event visits a frame::UiEvent and dispatches frame::FatalEvent to _on_fatal, frame::GoogleErrorEvent to _on_google_error, voice lists to _show_voice_list and answers to _on_answer. The cause of the coupling is that the variant and Google's events live inside the frame. I am not just relocating the include; I am making the worker frame generic over the event type. CommandHandler and Worker take the variant as a template parameter and write to a sink of it, so the frame needs only its own FatalEvent and ErrorEvent. The full variant is assembled one level up, in the engines namespace, and the Google events move into google.

So App's queue member, _handle_event, _on_answer, _show_voice_list and _on_google_error switch to the engines types, and the header includes the engines-level event header. The trailing comment about the command line's interruption goes; whether that event still belongs to this variant needs a check. The test helpers next_event, event_error, describe and event_as change the same way. The frame::kIsVoiceList and frame::kAnswersRequest traits, and event_type and event_request_id, must still accept the new variant. A test should pin down that fatal, Google error, saved, Google preview and error events each still reach their handler, and that fatal, Google error, saved and error events still report their error text.